The benchmark comparison helpers should build cleanly under stricter compiler warnings. Today, registering a comparison leaves trailing fields of the recorded entry implicitly initialized. That probably trips missing-field-initializer diagnostics and blocks a warnings-as-errors build. Behaviour must not change.

Compare and CompareWithBudget each push a brace-initialized entry onto Pairs(). Compare supplies only ours, reference, maxRatio, figure and rounds. CompareWithBudget adds budgetSeconds * 1e9 as a sixth value. Every member after those is left to implicit value-initialization. That is legal, but compilers flag it under missing-field-initializers, and it probably fails a warnings-as-errors build. The struct seems to have at least one member after the budget field, which neither call fills.

I'll spell out every member. Compare passes 0 for the budget, matching what value-initialization gave it, and both calls pass {} for the trailing member. The recorded data stays the same. I could add default member initializers to the struct or a constructor instead, but the struct's definition still needs a look, and explicit values keep this narrow. The fix only holds if the struct really has exactly those members, so I'll check its definition, and any other aggregate initializations of it. The session-name loop elsewhere gets a similar tidy-up. The test is that the build succeeds with the stricter flags and that the comparison results stay the same.